A window whose layout is not marked resizable still lets the user drag its frame larger or maximise it. The controls keep their designed size, so the window just gains empty space around them, which is not what a fixed-size form should do. Fixed windows should hold exactly their designed size: attempts to resize them should have no effect, and their minimum and maximum sizes should match. Resizable windows must keep working as they do now. A test should check both kinds of window so this does not regress.

In Window::Build the content widget is sized one of two ways. When the layout is resizable it is only resized to layout_.width by layout_.height. When it is not, it gets setFixedSize with those dimensions. That pins the content area, but nothing stops the widget that holds it. The box layout around content_ is left with its default size constraint, so the top-level window can still be dragged larger or maximised. The content stays at its fixed size inside a bigger frame. That matches the problem described: the "fixed" window grows and shows blank space.

The cause is that the fixed size is set one level too low. The frame needs to take its size from the content, and Qt already has a tool for this. If I put QLayout::SetFixedSize on box, the layout sets its parent widget's minimum and maximum to the layout's size hint. That hint comes from the fixed content_, plus anything else box manages. Most window managers then offer no resize handles and no working maximise for that window.

I could call setFixedSize on the top-level widget myself, but then I'd have to work out the frame's client size by hand, including margins and any sibling widgets box holds. That number would drift whenever the layout changes. Another choice is to strip the maximise button through window flags. That depends on the platform and still allows edge dragging. The layout constraint is one line, it follows the content automatically, and it only goes in the non-resizable branch. The resizable path stays exactly as it is. I'll leave a short comment there saying the frame follows the content.

Edge cases: the resizable branch must still let the window grow, so the test has to cover both values of layout.resizable, not just the fixed one. The layout applies its constraint on activation, which is probably deferred to the event loop. So the test must call Runtime::ProcessEvents after Show and again after the attempted resize before it reads any sizes. Each iteration should build its own Window from RecorderLayout with only resizable changed, so the two cases don't share state. A SCOPED_TRACE naming the case makes a failure easy to place.

The new test takes the shown size from w.Widget()->size() and calls resize with that size plus a QSize of 100 by 80. After processing events it checks that the size changed exactly when the window is resizable. It also checks that maximumSize equals minimumSize exactly when it is not. The second check tests the constraint itself, not just one resize attempt, so a window manager that ignores a programmatic resize can't hide a broken fixed window. Calling QWidget members means the test file needs a Qt widget include, so I'll add QWidget at the top.

While I'm in the test file I'll let the formatter rewrap the designated initializers in RecorderLayout and the expected-events and cases tables. The values and their order stay the same, so the existing tests for build order and for lookup by name and control-array index check exactly what they checked before. I should still look at whether any other code puts widgets into box that would now be frozen by the fixed constraint.